After I answer the gauge's "settings changed" question, measurements taken while the question was open get replayed. If those bytes still contain the settings-changed frame, I am asked again, and that second prompt offers to save and clear the measurements I just kept. It should ask only once.

handlePushedBytes parses a batch into frames. When it finds a SettingsChanged frame it sets settingsChangedFrame and breaks out, and that probably leads to the save-and-clear question. While the question is open, incoming bytes collect in m_heldPushes. At the end of onSettingsChanged, the held bytes are passed straight back into handlePushedBytes. The settings-changed frame that arrived during the wait is still in them, so the same question opens a second time. The units read after the answer already cover that frame.

Clearing m_heldPushes of such frames before replaying would mean parsing the bytes twice. Instead I move the body into a private addPushedBytes with a settingsAnswered flag. handlePushedBytes passes false, and the replay in onSettingsChanged passes true. With true, a SettingsChanged frame is skipped rather than triggering the question, and the other frames are handled normally. The isLinkOpen early return still applies to the replay. The declaration with its comment goes in the header. A test should feed a settings change, then a held batch holding measurements plus another settings-changed frame, and check that the question appears once and those measurements land in the table.